The test fixture that performs every save the program makes writes a scan's results on their own, but a real scan replaces the fresh-scan register and its results together, register first, because companion programs rely on seeing them change in that order. As a result, the interrupted-save tests never cover that pair and cannot notice if the order breaks. The fixture should write the scan's register and results the way a scan does, include the register among the files it expects, and tell the tests which files must reach their new bytes before which others.

Today `SavePaths::saveAll` fills a `ResultsRecord` as scanned and writes it straight to `scannedResults()` through `FileStore`, then writes the composed results and the rest. `expectedFiles` runs the saves in a scratch store and collects the results files, the record, the export state files and the program and protocol directories. The fresh-scan register (`Setting::FreshScanRegister.path`) is never touched, so whatever tests do with these helpers never see the one ordering a scan promises: `ScanProcedure::run` now gathers its register changes in a group and replaces them, registers first, when it commits along with the measurement.

I want the fixture to store a scan the way the procedure does. I could write the register and then the results as two separate single-file writes, but that would not exercise the group's commit, which is what the scan really relies on. So I build a `ReplacementGroup` over the store, add the register with `QByteArray::number(generation)` as its bytes so each generation differs, pass the group to `ResultsFile::write` (I still need to confirm it accepts a group rather than only a `FileStore`), and commit. Any of the three failing makes `saveAll` return false, as the other writes already do. The register also joins the paths `expectedFiles` collects, so the expected contents include it.

Tests also need to know what to check. I add `replacedInOrder()`, returning the pair (register, scanned results), with the header stating the rule: whenever the second holds its new bytes, the first does too. An interruption test should pin exactly that at every failure point, while the group's own test pins that nothing changes before the commit and that a group dropped uncommitted leaves its files and no temporary behind.